Drawing a dense trace, one with hundreds of thousands or millions of points, is slow. The whole polyline is rasterized on one thread every time the plot repaints, even when nothing about the data, the axes, the pen or the area has changed. The reduced drawing already skips segments whose pixels are all covered. But it only skips whole segments, and it judges coverage from coarse 64 × 64 groups of blocks, so long lines over busy regions still cost a lot. Repaints need to be much faster. The pixels must stay exactly the same as when the whole line is drawn plainly.

Today the raster keeps a mask and two coverage counts. FBlocks counts covered pixels in each 8 × 8 block, and the area beyond the image counts as covered. FSupers counts full blocks in each 64 × 64 super block. The templated AllFull helper uses those two counts to decide whether a clipped segment can be dropped. The test is all-or-nothing per segment, and it is only as fine as the super grid. A long segment that passes mostly through filled area but touches one gap still costs its full length. The line is also drawn strictly in order on one thread, so a big series takes one core's worth of time on every paint.

I want two things. The first is finer skipping. I will replace the super blocks with FDistances, which gives each block its distance, in blocks, to the nearest block that is not full. Within that radius the segment needs no work, so I can skip a stretch of a segment rather than only a whole one. BlocksFull answers the question for any rectangle. Recomputing the distances on every fill would cost too much, so Set only counts newly full blocks in FNewlyFull. UpdateDistances runs again once FDistanceRefresh blocks have filled, a threshold of at least 8 or a sixty-fourth of the blocks. The recompute should probably also be rate-limited by FSinceDistances, the count of segments looked at since the last one.

The distances may be stale in one direction only: a block can have filled since the last recompute. Stale values then underestimate how far a block is from a gap, so skipping is conservative and the result cannot change. The second thing is parallelism. DrawPolylineInParts draws the first LeadPoints points directly, so the copies start from a realistic coverage. It then splits the remaining segments into stretches of PointsPerPart, draws each stretch on a copy of the raster, and ORs the copies together. A PartRunner std::function keeps the raster independent of any thread pool. On the other side, the dense curve passes RunParts with HardwareThreads(), and it caches the finished image keyed on the data version, map, area, ratio, pen and colour.

Several edges need care. The segment that joins two parts must belong to exactly one of them, or its pixels go missing. A NaN gap must break the line across a part boundary just as it does inside one. A lead that is at least as long as the line means no parts at all. LeadPoints of 0 must still give a lead of one point. The result must not depend on the order the parts run in. I also replace std::floor with a cheap Floor for the hot loop; it returns values beyond 2^52 unchanged, since they are already whole. The test should draw a serpentine, whose every segment covers pixels of its own, along with strewn points and a gapped line. It should cover several lead and part sizes, pens of 1 and 3, and parts run last to first, and then require the mask to equal the plain whole drawing exactly.